The reuse identifier for map pin views has a generic constant name that says nothing about what it identifies, even though its value is "parkings". Rename it so readers can tell which pin views share that reuse pool. Runtime behaviour must not change.

At the top of the file, inside an anonymous namespace, there is a constant kPinIdentifier holding "parkings". BestTrickCarViewController::viewFor uses it when building each platform::map::AnnotationView. The name is vague. The file has several pin kinds (TaxiPin, PinKind::Me and others), so a bare "pin identifier" suggests it is the only identifier or one shared by everything, while the string points at car parks. A more specific name, kCarParkPinIdentifier, makes that meaning clear where it is declared and where it is used.

I am keeping the string value "parkings" exactly as it is, so view reuse and any lookups keyed on it behave the same. The constant is file-local in an anonymous namespace, so probably only this file refers to it, but I still want a search for other uses before renaming. No new tests are needed. The existing tests for viewFor should still pass unchanged, which shows behaviour is the same.